When the process exits, the network threads are not always shut down the way they should be. If exit is called from inside a request's completion, the other network threads can be detached at once instead of getting their grace period. A thread that starts while its bookkeeping fails to record it is lost to shutdown entirely, and a parked request can end up destroyed during exit when memory runs short. I want shutdown to give every network thread one bounded grace period and then either join all of them or detach them. The task pool should behave the same way.

Today NetworkReaper sets g_stopping, swaps the workers out under the lock, notifies, and calls interrupt() on every thread, including the calling thread when exit() comes from inside a completion. It then walks the threads with try_join_until against a shared boost::chrono deadline and detaches any thread that is the caller or does not finish in time. The trouble is that boost's joins are interruption points. When the reaper runs on a worker, it has just set that worker's own interrupt flag, so the first try_join_until on another thread probably throws thread_interrupted. The catch then detaches that thread, and the rest likely follow, with no wait at all.

I want the wait to happen on something that is not a boost interruption point. I plan to keep a count of network loops that have not yet left, held in Network under the existing mutex, along with a condition variable. A guard object at the top of NetworkLoop decrements the count and notifies. I declare it before the Transferer so that it signals only after the transferer has been destroyed. The reaper waits on that condition variable with std::chrono for two seconds until the count falls to zero, or to one when the caller is itself a worker, because its own loop cannot leave while it sits in the reaper. If every other loop has left, I join every thread except the caller and detach the caller. Otherwise I detach them all. Interrupting and notifying move inside the same locked section as the wait, and since the wait uses std::chrono, the whole boost::chrono dependency can go. I could have kept try_join_until and cleared the caller's interrupt state first, but a count that the loops maintain themselves is simpler to reason about and works the same on either path.

The count is only honest if it matches the threads that were actually kept. In StartWorkersLocked, emplace_back of a freshly created thread can fail on reallocation after the thread is already running. The raw pointer then leaks and the reaper never sees that thread. Reserving wanted up front means that once new boost::thread succeeds, keeping it cannot fail, and I increment running right after. Any failure in the loop still just ends this attempt, and the next request tries again.

Two parking paths, at g_stopping inside the loop and at net.stopping in GetAsyn, push into parked, and that push can throw. If it does, the request would be destroyed during exit, running foreign destructors. A small Park helper releases the request on failure and leaks it instead. I am also dropping the try around request.reset(). Destroying the completion's captures has to happen on this thread regardless, and swallowing an exception there hides a bug rather than handling one.

The task pool has the same reaper shape and the same try_join_until problem, so it gets the matching guard, count, reserve, and wait. Its comment about detached workers touching only the never-freed pool still holds.

For tests, I want to call exit from within a completion while another worker is blocked. The other worker should be given the grace period and joined, not detached immediately. A worker stuck in a completion past two seconds should end with every thread detached and no hang. Injected allocation failure while starting threads should leave running equal to the number of threads kept. A request submitted after stopping should be parked and not destroyed.